Grid lookup columns and dataset field value lists read their lookup dataset's fields by walking it record by record. A scroll hook can close that dataset and open it again with different SQL partway through the walk. When that happens, the fields being read no longer exist and the walk keeps using them. Such a walk should stop cleanly and must not leave a half-built result looking complete. The next read should show the data as it is now. The painted lookup texts should show the new titles, and no error should be reported for this.

In `TDBLookupDataX::RebuildCache` the loop walks the lookup list from `First` to `Eof`. For every record it adds `GetFieldsArrayValueX(keys)` and `display->Value()` to `cache_`. The `keys` and `display` pointers are taken once, before the walk. An `AfterScroll` hook that calls `Close`, `SetSql` and `Open` frees those fields, so every later iteration reads through pointers that are no longer valid. `TDatasetFieldValueListX::RefreshValues` has the same flaw with `field->AsString()`. The existing error handling only covers a walk that throws. A walk whose fields silently vanish falls through to `cache_.Sort()` and is taken as a whole cache.

In the lookup code I plan to hold `WeakRef`s to the key fields and the display field. Before each record I check whether any of them is gone. If one is, I break out, clear `cache_` and set `cacheStale_` without throwing, because a hook rebuilding the dataset is legitimate. The field value list already counts remakes through `fieldsRemade_`, so there I only add that comparison to the loop condition. If a real failure and a freed field happen together, the failure still wins and is rethrown after clearing.

A stopped walk leaves the cache stale, so `GetLookupDisplayValue` would otherwise return empty texts for this paint. I let it rebuild a second time when the first walk ends stale, and no more than that. Retrying until the cache is fresh could loop forever if a hook reopens the dataset on every walk. In that case empty texts are the lesser harm. The second walk sees the new SQL, so the column shows the reopened titles straight away.

The grid test should cover two cases. In the first, a `BeforeScroll` hook refuses the walk during a paint. The refusal message must reach the error reporter, the lookup dataset must stay on K=2 with controls enabled, and the next paint must show the requeried title "uno". In the second, a hook reopens the dataset on the second scroll with `Title || '!'`. The column must then read "eins!", controls must stay enabled, and no new error may appear. The field value list test should check that a read cut short only yields old values, that the list stays out of date, and that the next read reflects the new columns, or yields nothing when `Name` no longer exists.